When a helper program from the Extras menu or the tray menu (world clock, schedule, client manager) will not start, nothing happens. The same is true when the program has been removed since the menu was built, or when the tray clock is installed but fails to start. Users get no sign of what went wrong. Each of these cases should show an error box that names the program, using the existing translated failure text.

Today TPanelExtras::startSibling asks TKelvanePanel::SiblingProgram for the file and calls the window's StartProgram hook, then ignores the result. If the file is gone, it does nothing. UpdateTrayClock in the settings apply behaves the same way. Both reach into the panel class through a static call that tests cannot replace, and the hook's bool return is thrown away. I'm adding a FindProgram hook to the window struct so that tests can decide what is installed. StartProgram becomes a TCheckedHook<QString>, and I'm adding Text and ShowMessage so the extras can put up a non-blocking box with the PROGRAM_FAILED string, formatted with the path. When there is no path, the bare name goes in. programPresent becomes a member that uses FindProgram, because Show needs the same lookup.

There is an edge case. An Extras item whose program has vanished should still report the failure, since it was offered. A tray clock that is not installed should stay silent, because nothing was offered. The panel header needs FindProgram, and the wiring probably needs a look. A test should cover each Extras and tray item, plus the tray clock, with the program present or gone and starting or not. It should check exactly what was started and whether exactly one box appeared.